Setting a string value directly on a registry root fails, even though a root should hold values of its own just like any subkey. A write to a root should succeed and be readable back. A write to a deleted key should still be refused, with an error that says the key is gone.

Today RegKey::SetString looks up the key in the RegTree. If the lookup fails, it tries to create a record by feeding Apply a bare "REGEDIT4" header for the key, then looks again. Apply probably only creates a record for the current key when it meets a value line, so a header alone probably adds nothing. The second lookup still fails and the call returns kRegAccessDenied. That is why roots cannot take values. The same failure path also answers a write to a deleted key with access denied, which is misleading.

Rather than build regedit text just to create a record, I want one helper in RegTree. It returns the existing record, creates one only when the path is a root, and returns nullptr otherwise. Apply's own "values of a root" fallback can use the same helper, so both paths agree on when a record may appear. The Apply loop then needs a check of how it treats a nullptr key for a non-root path. SetString then returns kKeyDeleted when there is no record. I also give the lambda an explicit LONG return type so its return statements agree on one type.

A test should set a value on a root, read it back with a differently cased name, and delete it. It should also confirm that a deleted key still rejects SetString.